The device main window has no way to reach the transmission window. The "acComm" command does nothing when triggered. The enabled state of the commands comes from a flag inside the window, not from the real connection state. Closing the window leaves any device connection open, and the user can quit while a protocol library is still loading. What is wanted: the communication command opens the transmission window when a device is connected, and the command states follow the actual connection. Available local and network protocol libraries are found at startup. Quitting is refused during library loading, and closing tears down the device connection.

Right now `UpdateActions` takes `connected` from the member `connected_`. That member is only set inside this window; `closeEvent` clears it, for example. So once the connection lives in the communication layer, the toolbar can disagree with reality, for example when the link drops or another window opens it. I want `UpdateActions` to ask `tarvek::IsConnected()` directly. I'll keep `connected_` where it is for now, since other code probably still reads it. "acComm" has no handler. I'll connect it so it opens the transmit window through `TransmitWindow()->ShowForWork(true, true)`, but only when a connection exists, and then refresh the actions in either case.

The constructor should scan `App().folders.protocols` for protocol libraries and keep the local and network results in `libraries_`. I do this once at construction rather than on every update because scanning the folder is file-system work. The commands read these kinds when the first show updates them, so the discovery has to finish before that. I still need to check that `libraries_` is declared in the header with a matching two-field type, and that `App()` is ready by the time `TFDevice` is built.

On shutdown, `closeEvent` stops the timer and then has to call `CloseDeviceConnection()` before clearing the flag, so no open handle outlives the window. `CloseQuery` already refuses to close while `state_` is busy. It should also refuse while `IsLoadingLibrary()` is true, because tearing down during a library load could leave the loader half-initialised. Tests should pin four things. Triggering "acComm" while disconnected opens no window. The Connect and Send actions follow `IsConnected()` rather than the member flag. Closing calls the connection teardown. `CloseQuery` returns false during a library load, before any confirmation prompt is shown.